Some programs pair their U and V lists by requiring the two counts to be equal in a domain statement, such as 须(UN=VN)…. ProgramPairsLists does not detect these, so such programs are treated as if the lists were unpaired. It should recognise an equal-count requirement as pairing, just as it already recognises the IF(UN-VN) guard.

ProgramPairsLists strips spaces, uppercases the program, and returns true when it sees "UN-VN" or "VN-UN". Those come from an IF guard that compares the two counts. After that it looks for Σ sums over bracket groups. A domain statement written as 须(UN=VN)(…)(…) makes the same demand in a different form, but it contains neither substring, so the function misses it. Matching the equality form inside parentheses, "(UN=VN)" or "(VN=UN)", catches it. The parentheses keep the match tight, so an assignment like N=UN, or a bound like 须(UN≥3), does not count. I'll put all four guard strings in one loop over a small list so the check stays in one place.

Tests should cover two cases. The 须(UN=VN) program must return true. A 须(UN≥3) program that uses only U must still return false. Separately, the CeLiang0100006 layout test should probably fill in the first check's rows before computing, so it exercises the longest result.